When a clock channel's levels don't fit the signal, the measurement fails quietly. A 0–3 V logic signal with the default levels (mid 0, low −1, high 1) finds no edges. All the user sees is a bare "No edges found", with nothing to say why. Users want two things. First, when no edges are found, the warning should give the input's actual range next to the levels that were used. Second, a channel should be able to pick its levels from each record, so captures at any logic family just work without setting thresholds by hand.

Today a channel scans with whatever mid, low, high and hysteresis it has been given. If those sit outside the signal, the edge list comes back empty and the measurement only warns "No edges found". Fixed levels outside the signal are the most common cause, but the user is never told where the record actually lies. The first fix is to give the warning context. For a mid-level list it should say the input lies between lo and hi, plus mid and hysteresis. For a rise or fall-time list it should give low and high instead. This needs the physical extremes of the analysed range with NaN left out. Those come from an Extremes helper on CChannel, which the measurement's evaluation uses when an edge list is empty.

The second and bigger need is automatic levels, switched on by the setting users will write as ck.levels.auto. When it is on, GetEdges recomputes the thresholds from the record before scanning. It does this only when the record is new, meaning autoDone is false or the input's tag changed, so repeated evaluations of one record do no extra work. I considered setting the levels from the min/max midpoint alone. That is fragile with noise and overshoot. Instead I take a 200-bin histogram over the analysed range. Top and base are the most common levels of the upper and lower halves. If no level stands out, as with a sine, I fall back to the 95th and 5th percentiles. Mid goes halfway between them and hysteresis is 5% of the swing. These values are also exposed read-only as top? and base?, so users and tests can check them. levels.auto must also be listed in SettingsText so it gets saved.

Edge cases. With no swing (hi − lo not positive or not finite), there is one warning: "<prefix>.in has no swing for automatic levels: it lies between … and …". Top and base become NaN and the levels are left alone. A range set by the component's start and stop must be honoured, with stop clamped to count − 1. Non-finite samples are skipped in the histogram. I must read int16, float and double data, with scale and offset applied. Invalidate has to clear autoDone, and so does writing levels.auto, so the levels are recomputed when the range or the setting changes.

Each threshold that actually changes should be announced through the notifier, once. An unchanged record should be silent, so a UI isn't spammed on every pass.

Tests for the message: a 0–3 V square at default levels should log "m: Warning - CkPeriod: No edges found: ck.in lies between 0 and 3.0, mid 0, hysteresis 100.000m". After setting low 4 and high 5, CkRiseTime should report the low/high form. For automatic levels, I compare against hand-set levels on three signals: noisy 0–3 V logic, a noisy ±1 square, and an offset sine. Each uses edgetype both. Period counts must match, with more than 40 results, and values must agree within 2 samples.

The notifier test has two parts. On the first auto pass it should see exactly m.ck.mid, m.ck.high, m.ck.low and m.ck.hysteresis. After Invalidate on the same record it should see nothing more, and the count must stay at 9. A flat 0.7 V record should give no periods, the no-swing warning, and mid still 0. The oscilloscope-capture tests should probably check the rising counts against the hand counts, and that mid and hysteresis equal the formulas from top and base.